The main window carries the whole theme style sheet, including the status-bar gradient and the program label colour. That pushes every widget on every tab through the style sheet engine, so layout and painting are slower. The theme should style only the widgets it targets, and the test should still confirm the status bar is themed when editions are found.

Today applyThemeSheet builds one sheet with both rules and calls setStyleSheet on TMainForm itself. The status-bar rule targets QStatusBar#RzStatusBar1 and the title rule targets QLabel#lblProgram. A sheet on the window makes every descendant widget go through the style sheet engine, which lays out and paints more slowly. So I'm splitting the sheet: the gradient goes on statusBar() and the colour rule goes on m_lblProgram. Each sheet still names its selector, so it only styles that widget. When a colour is invalid, the matching sheet is set to an empty string, which clears any earlier rule the same way the old single sheet did.

The test compared form.styleSheet() against "RzStatusBar1". That now has to read form.statusBar()->styleSheet(), so it needs QStatusBar included. It should pin down that the status bar's own sheet contains the rule exactly when editions are found, and does not contain it otherwise.